Right now the change layers in the layer panel appear greyed out whenever no plot is being compared. They look like options that are broken or forbidden. Until a comparison exists they should not be offered at all. When one is chosen they should appear, and the window should grow so they fit.

Today LayerBoxes::Add creates every checkbox and disables the ones whose layer is a change layer. EnableChanges later turns them on or off as MainWindow::OnComparisonChanged reports whether session.GetComparison() is set. A disabled box still takes up room and still invites the user to wonder why it cannot be ticked. I'll switch both places from Enable to Show and rename the method to ShowChanges so the name matches what it does. Entries with no matching layer (entry.layer null) stay visible as before.

Hiding controls changes the panel's layout. When the boxes reappear they may not fit, so OnComparisonChanged should call a new helper, GrowToFit, on the layer panel after showing them. It grows the frame within the work area and never shrinks it, so the user's own sizing isn't undone. The startup test should check IsShown rather than IsEnabled: the first catalogue box is shown and the change box is hidden.